When the script directory scan builds a child path, the length check and the actual formatting are two separate computations that could drift apart. Overflow detection should come from the formatting itself, with the same limit and the same fatal error message as today.

Today `scanScriptDirectory` adds up `strlen(path) + 1 + strlen(name)`, compares that with `SCRIPT_MAX_PATH`, and only then calls `snprintf` into `child`, which holds `SCRIPT_MAX_PATH + 1` bytes. The check happens to be right, but it is a second copy of the format's length logic. If someone changes the separator or adds to the format string, the check no longer matches what gets written. The return value of `snprintf` is also ignored, which some compilers probably flag as possible truncation. I'd rather format once and test the return value against `(int)sizeof child`. A return of `sizeof child` or more means the string was truncated, which is the same as the old `> SCRIPT_MAX_PATH` condition, so the limit does not move.

On edge cases, a path of exactly `SCRIPT_MAX_PATH` characters still fits. A negative return would be an encoding error, which is very unlikely with plain `%s`, and it would not trigger the fatal error. The fatal message stays the same. A test should check two things: a child path exactly at the limit is still scanned and its `.kvs` file loaded, and one character more hits `fatalError`.